Reading controller data back from a card file that is shorter than one whole frame currently goes through as a successful read. It empties the scene's frames and reports success, so the user loses the scene without noticing anything went wrong. Such a file, including an empty one or one of another kind, should instead be refused with the usual "file damaged or of another kind" error, and the scene's existing frames should stay untouched.

In ReadControllerData the stream's remaining bytes, minus ReadBackHeadSize, are divided by the frame size to get the frame count. A count of zero simply means no frames are built. The head is skipped only when frames is greater than zero, and the caller then presumably swaps the scene's frames for an empty set and treats the read as done. The fix is to stop as soon as the count is zero and throw EReadError with SFileDamagedOrOther. This check has to come before anything touches the scene, so the existing frames survive. I'm throwing rather than adding a new TReadBackResult because a truncated file is a damaged file, the same as any other read error. The message is one users already know, and the existing ReadControllerDataFile path for a missing file and NoFrameSize stays as it is.

The tests need to cover the edges. Sizes of 0, 1, and frame size minus one must each throw with the damaged-file text, checked through ExceptionText against LangStr. After each attempt the scene must still hold its single frame with its 0x808080 pixel. At the UI level, the discard-show test gets a cut-short row. There the user has already said yes to letting the frames go, yet load1Click throws EReadError and the frames are kept. That row pins down that the question is still asked before the refusal.